While Globewall idles, it asks the session's screensaver service over D-Bus whether the screensaver is on. It does this with a blocking round trip at every scheduler tick, and it does so even when no such service exists. That wakes the process and the bus for nothing and works against the idle-cost target.

The wanted outcome is that the screensaver state on the bus is known without a round trip per tick. A service that appears later must still be picked up, and one that leaves must be noticed.

Today PlatformScreensaver::active calls dbusScreensaverActive(m_bus) on every question. Only when that returns nothing does it fall back to the X11 watch, which is already event-driven and is built lazily once the application exists. So the bus side is the part that still costs a synchronous GetActive call, with its timeout, on every tick. When no service owns the name, each tick pays for a failed call before it can reach X11.

I want a small QObject watch, built lazily beside m_x11, that tracks three states: ask, absent and cached. It subscribes to ActiveChanged and to NameOwnerChanged, filtered on the service name, before it ever calls GetActive, so a change that lands between the answer and the signal is not lost. It asks once, and remembers either the answer or the fact that nothing answered. An ActiveChanged signal updates the cached state. A new owner sends it back to asking once, and an empty new owner marks it absent. A bus that is not connected is treated as absent from the start. Polling with a cache timeout would still wake the process, so following signals fits the way X11 is already handled. Signals arrive through the event loop of the thread that made the watch, which is why it has to be created at the first question and not in the constructor.

The watch counts the GetActive calls it makes, so a test can pin down the round trips. The test runs on a private bus: absent is asked once and then remembered; a service that appears later is asked exactly once; ActiveChanged in either direction updates the state without a question; and a service that leaves reads as absent again. The fake service counts its GetActive calls too. The idle benchmark probably needs updating as well.